The photo document has no way to apply the adjustment window's settings to a photo, and it has no automatic improvement either. Users need both. Each should be a single undo step. A change that does nothing should add no step. Settings outside -100 to 100 should be refused with a clear French message.

PhotoDocument already wraps image operations such as Redresser: it checks that m_cDib is not empty and throws DocumentError with Messages::kSelectionnezPhoto, then runs the cImageProcessDIB call inside RunCommand, which probably records the undo step. I am adding two more operations in the same pattern, backed by the new Adjust and AutoImprove on cImageProcessDIB from Adjustments.cpp. For Regler, I validate with settings.InRange() before touching the image and throw a translated French DocumentError if it fails. I return early when settings.Neutral() holds, so no empty undo step is stored. For AmeliorationAuto, I compute AutoLevelsFor(HistogramOf(m_cDib)) outside the command. If the result equals a default AutoLevels, nothing would change, so I return false and skip RunCommand. That return value lets the caller tell the user.

Tests should cover four things. An empty document throws for both operations. Out-of-range settings throw and leave the image and undo history untouched. Neutral settings add no undo step. A photo that already spans the full range returns false with no step, and a dull photo returns true with exactly one step.